Several source files each carry their own small private string helpers: prefix checks, ASCII letter and digit tests, lowercasing. They overlap, so the same logic lives in several places and can drift apart. The helpers should live in one shared place, and the standard library should be used where it already does the job. Behaviour must not change: header parsing and the timeout messages for HTTPS connections should work exactly as they do now.

In the transfer code, a file-local `StartsWith` checks a prefix by testing `text.rfind(prefix, 0) == 0`. It has two callers. `takeHeader` uses it to spot a new "HTTP/" status line after a redirect or a 100 Continue. `timeoutReason` uses it on `LowerAscii(request_.url)` to decide whether the URL is "https:". Since C++20, `std::string::starts_with` does the same thing, so this helper is redundant. The other helpers, `IsAsciiLetter`, `IsAsciiDigit` and `StartsWithNoCase`, are worth sharing because they are duplicated across the URI and file-name code. Those move into the common string utilities, and their callers there switch over. Here I drop `StartsWith` and call `starts_with` on the string directly, rather than adding a shared `StartsWith` wrapper around something the standard already provides.

The semantics match. An empty prefix is true in both forms, and text shorter than the prefix is false in both. The lowercasing before the "https:" check stays, so mixed-case schemes are still treated as secure. This probably needs the project to build as C++20, which is worth confirming. Tests should pin down two things. First, that a second "HTTP/" line resets header state. Second, that an "HTTPS://" URL with no TLS handshake time gets the "no answer within" message.